The console window runs whatever the input line holds. A carriage return, line feed or NUL inside the line can end it early or start another definition. The console should refuse such a line with a message saying it comes from the console, the same way the other definition inputs will.

Today CliCalWin::DoRunLine takes the text before the prompt and converts it with console_engine_text and console_input_of. It adds it to history, then passes line plus a line feed straight to calc_run_text. If the converted text holds a carriage return, an embedded line feed or a NUL, the engine sees something other than the one line the user typed. A NUL probably cuts the line short, and a line break runs a second definition. That could change definitions with no warning.

The symbol window and the slider code are moving to a shared console_run_line that checks the text and then appends the line feed. I use the same helper here with "Console" as the label rather than writing a separate check, so the message wording stays the same as for the other definition inputs. The message goes to stream_, which is also the error stream for this window. History still records the line. The trailing-newline fix-up for the prompt still runs after a refused line, so the prompt stays tidy. A test should check that a line holding a carriage return or NUL prints the "Console:" message and sends no UPDATE_DEFINITIONS.